The SpiroLink and ECG link test fixtures each carry their own identical inline lambda that pins the clock to 2026-01-02 03:04:05 local time. This duplicated fixed-time logic should live in one shared place, so the test suites cannot drift apart on the timestamp that stored-record names and paths depend on.

Right now SpiroLink::SetUp assigns m_context.m_clock a lambda that fills a std::tm with year 126, month 0, day 2, 03:04:05 and tm_isdst = -1, then returns std::mktime of it. The ECG fixture has a byte-for-byte copy of the same lambda. Any expectation about dates in stored output assumes both agree, yet nothing enforces that. The test stream header already holds the shared helpers for the tests and the benchmark under namespace teststream, so that is the natural home. I'll put an inline FixedClock() there (inline because it lives in a header), add <ctime> to that header, and have both fixtures assign the function directly to m_clock.

This file then needs to include "streams.h". Keeping tm_isdst = -1 matters, because it lets mktime decide DST for the local zone, so behaviour stays as it is. No new test is needed. The existing SpiroLink and ECG tests should pass unchanged, which confirms the timestamp is the same.